Sorting the results grid by a column is noticeably slow on large recordsets, above all when the first key is a text column. Every comparison the grid's sort makes reads the cells and compares whole texts, even where a cheap comparison of their leading bytes would settle it. The recordset's own sort already avoids this cost. The grid should get the same speed-up wherever the first key compares in the column's own order. The resulting row order must stay exactly what it is today, including the stable order of tied rows and the placement of nulls.

The recordset sort in this file already has a fast path. Before `sortedRows` sorts, `itemFor` builds an `Item` for every row, holding a 64-bit key taken from the first sort column. Integers get their sign bit flipped (unsigned big ints stay as they are). Reals are mapped to an order-preserving bit pattern: NaN becomes all ones and -0 is folded into 0. Date-times use their seconds with the sign bit flipped. Texts and binaries pack their first eight bytes, with ASCII text lowercased. A text byte at 0x80 or above, or a decimal, gives no key and the row is marked `Unkeyed`. Nulls get a state of their own. After that, most comparisons read one array instead of the columns.

The grid's `arrangeRows` does none of this. Its items are only a row and a physical row, and its comparator calls `KeyReader::compare` on every pair, key by key until one differs. For text columns that means a full text comparison almost every time. The fix is to give the grid the same leading key. The key logic, though, is trapped inside `itemFor` in an anonymous namespace, where it is mixed with the null check and the `Item` layout.

I could copy the key logic into the grid code, but two copies of a bit-exact ordering rule would drift apart, and the first one to drift would be a silent ordering bug. Instead I'll move the key computation out of `itemFor` into a free function, `sortPrefixKey`. It takes a non-null cell and returns `std::optional<quint64>`, empty when the cell has no usable key. I'll also pull the "equal keys mean equal cells" rule into `sortPrefixExact`, so both callers share one definition. That rule holds only for Integer and Real. Equal date-time keys can still differ in nanos, and equal text keys can still differ past byte eight. `itemFor` shrinks to a null check plus a call to `sortPrefixKey`, and `sortedRows` uses `sortPrefixExact` for `exactKeys`. Both declarations go in the header with `<optional>`. `SignBit` moves out of the anonymous namespace next to the new function, while `Item` and the state enum stay private.

On the grid side, the key applies only when the first `KeyReader` is in Natural mode. The Number, Seconds, DayOnly and TimeOnly modes order cells differently from the column, so a prefix key would give the wrong order there. `KeyReader` needs accessors for natural mode, descending, the column and the ADO type. The comparator settles nulls first, then differing keys, and otherwise falls back to `compareAscending`, except when both rows are keyed and the keys are exact. It applies the descending flag itself, then continues with the remaining readers.

There are edge cases to keep in mind. Null ordering has to match what the readers did, and the descending flip has to cover the null and key results too, not only the cell fallback. A pair where one row is keyed and the other is unkeyed must fall through to the full comparison, never to a key comparison. NaN against NaN yields equal keys, and that counts as an exact tie, just as `compareCells` should treat it; this still needs a check.

The test should compare the new grid order with a plain cell-by-cell stable sort built on `compareCells`. It should cover ascending and descending keys, nulls, texts with shared eight-byte prefixes, mixed case, non-ASCII texts, negative and zero reals, date-times that differ only in nanos, and a second key that breaks ties. Matching that reference order exactly, stability included, is the property that matters.